Reading a folder changes what the session says about the listing before the read has finished. The path is set first and the scan runs afterwards. If the user stops the read, or it fails, the session can name the new folder while the table, document and "modified" state still belong to the old one. The title, the summary, "last folder" and the save check can then disagree with what is on screen. What is on show should change all at once, and only when a read succeeds and is not stopped. The table editing code has to keep working against that.

Today `ListingSession` exposes each part of the listing on show through its own accessor: `Table()`, `EditNotify()`, `CopyRows`, `BlankRowAt`, `ListingShown()`, `Path()`, `Modified()`, `Doc()` and `ListedFolder()`. Reading works by calling `SetPath(path)` on the session and then `ScanSelectedFolder`, which reads into the session itself. So the path is already the new one while the scan runs. A Stop or an error leaves the session half moved.

I want the listing on show held as one value that the session owns: table, path, folder, shown flag, modified flag and doc together, reached through `m_session.Listing()`. A read then builds a separate result. `ListingView::ReadFolder` does this with a shared `std::optional<FolderScan>`, filled by `ScanFolder(path, options, ...)` with a copy of the options, and `Populate` takes it only when the reader reports success. Updates likewise hand a whole listing to `ShowUpdate`. I could instead keep the accessors and undo `SetPath` on failure. That still leaves a window during the read where the title and the save check see a path that does not match the table, and every new field would need the same rollback. Swapping a finished value in one step removes that class of mismatch.

In `TableEditing` this is mostly a change of reads. Cells, row counts and `IsCommentRow` checks go through `Listing().table`. `CopyRows` and `BlankRowAt` go through `Listing()`, and the context-menu guard uses `Listing().shown`. Mutations stay on the session: `InsertBlankRow`, `DeleteRow` and the rest of the edit path. `Options()` also stays there, since options are not part of a listing. The `RowSlice` type used for undo records is still `ListingSession::RowSlice`.

The edit-notify hook needs care. Because a new listing value replaces the old one on a read, whatever `EditNotify()` returned before may belong to the discarded listing. The constructor and the `modelReset` handler both fetch it again from `Listing()`. The reset handler runs after every model reset, so after a swap the view gets the new listing's notifier. `AbandonEdit` on `modelAboutToBeReset` still closes any open editor before the table underneath changes. `BeginChange` and `EndChange` compare row counts from `Listing().table`. Both read the same live listing, so a pending change still measures rows added while typing.

Other code has to follow. `ListingView`, `MainWindow` (title, summary, last folder, `ListingFind`) and the editing tests all read through `Listing()` now. The test fixture no longer sets a path up front; it calls `ReadFolder(path, ...)`. `ReadingAgainLosesNothing` also moves onto the listing. I still need to check every other caller of the old accessors.

Tests should pin down that a stopped or failed read leaves the path, table, shown flag and modified flag exactly as they were. They should also check that a read that succeeds replaces all of them together. For editing, after a fresh read the view should report edits through the new listing's notifier. Insert Row and Delete Row should still record undo entries with the right rows, and typing that spills into a comment row should still count the added row.